The activity window builds its consulting panel and its hot-line panel as two parallel sets of members, each with its own name: txtIdattivita and txtIdAttivitaHotLine, cmbExtraFatturazione and cmbExtraFatturazioneHotLine, and so on. Every handler also exists twice, once for each kind. Every fix to one panel has to be repeated by hand in the other, and the two drift apart. Both tabs should be instances of one panel type that holds the same controls under the same member names. The widget object names and visible behaviour must stay as they are for each kind.

Today frmAttivita::buildPannelloAttivita(GenereAttivita) builds both panels in one function. It picks picCampi[4] or picCampi[0], writes captions at a base of 14 or 0 into the window's lblFieldAttivita, and assigns each control through a reference to the matching window member. The name lambda chooses the consulting or hot-line object name. The layout is already shared, but storage and behaviour are not. The window carries doubled members, displayAttivita and contaMinuti_Timer live on the window, and the constructor has to prime the state with four separate calls: cmbExtraFatturazione_Click, cmbExtraFatturazioneHotLine_Click, cmbStato_Click and cmbStatoHotLine_Click.

The builder is already parameterised by kind, so the natural next step is to make the kind a class. I will write an activity panel class that takes the GenereAttivita and the frame to build in. The window keeps two pointers to it, panelConsulenza and panelHotLine, built by buildPannelloAttivita(0) and buildPannelloAttivita(4). The panel owns its controls, its display routine, its search and long-description buttons, its stopwatch, and the initial priming of the billing and state lists. That priming then happens once per panel and no longer sits in the window's constructor. I could keep a single class with a bool and the suffixed members, but that would leave callers choosing names by kind. One member name per control is the point. The panel does need two things it doesn't own, the project id box and the activity title list, so I pass txtIdprogetto and lstTitoloAttivita in when I construct it.

The object names must not change. The hot-line controls still need names like txtIdAttivitaHotLine and txtDescrizioneAttivitaHotline, and the captions still need names like lblFieldAttivita(n) at their indices, because other code probably looks controls up by name or tag. That needs a check before I rely on it. So the panel keeps the per-kind name table, and only the C++ member names unify.

The caption arrays stay on the window. Code such as the display tests reads w.lblFieldAttivita[1] after a display to see "Data Apertura" or "Data Chiusura". So I move the resize to 28 and 15 into buildWindow. Each panel fills its own array, and the window copies every non-null entry across at the same index. The hot line's captions keep their offset this way, and the two panels don't overwrite each other. The frame's QPlainTextEdit and QTimer includes become unnecessary once those widgets live in the panel.

Every test that reaches the old members has to follow. In the display tests, w.displayAttivita becomes w.panelConsulenza->displayAttivita. The hot-line fields lose their suffix under w.panelHotLine: txtIdattivita, cmbExtraFatturazione, txtOrePreviste, picOrePreviste, txtNote and lstConsuntivoAttivita. imgCercaAttivitaProgettoHotline becomes panelHotLine->imgCercaAttivitaProgetto, and contaMinuti and contaMinuti_Timer move to the hot-line panel. Some controls have no twin and stay under one panel only, such as txtDataMandatinoHotline and lblCronoHL on the hot line. The shell and hot-line tests need the same rewrite.

The expected values stay exactly the same. That is the real check that the move changes nothing: the planned hours of 16 and 4.5, the billing texts, the disabled billing list once time sheets exist, today's date for a closed call, and the empty panel after a cancelled selector. I also want one new test that walks a table of panel members. For each member it should assert the consulting object name, the hot-line object name, or a missing control where a kind lacks it. That test pins down that both tabs are the same class with their old names intact.